The headless test suite never checks that a scripted playthrough gets through the first room. A recorded route should let the gearboy shoot the first door open and walk into the next room, so that regressions in input replay, firing, doors or room transitions are caught without manual play.

The existing HeadlessRun tests only cover failure paths, such as bad arguments or damaged data ending with a failure status and mentioning test.map and "InitGame() Failed." in stderr. Nothing drives the game forward through a real scene. The headless runner already takes --frames, --seed, --input and --trace, so I can write a route file and read the JSONL trace back instead of adding hooks to the game. The route waits out the "READY" pause and the appearance (330 idle frames), steps right, fires for 5 frames, pauses, then holds right for 400 frames, all within an 800-frame run with a fixed seed.

The test has to pin down order, not just presence. It looks for "play gearboy_fire1", then "play door_open" after that shot, and asserts that the door event comes before the first "room":"ruins_hall.sec" entry. The frame counts are probably fragile if the timings change. I still need to confirm that the trace actually logs those sound events and room names in that form.